On Windows the utility receives its command line in the ANSI code page, so a path holding any character outside that page arrives mangled and cannot be opened or written. Its console output also breaks non-ASCII text. Arguments should reach the program as UTF-8 whatever the code page, and console output should show that text whole.

Today `main` takes `char **argv` directly. On Windows the runtime builds that from the ANSI code page, so characters that page lacks are already lost before anything in the program sees them. The fix has to happen at the entry point. I'm turning the body into `sorvel_main`, moved inside the anonymous namespace, which treats its arguments as UTF-8. On Windows, `wmain` takes the UTF-16 `wideArgv`, converts each argument with `platform_utf8`, and keeps the strings alive in a vector. It then builds a null-terminated `char *` array over them, with the terminator matching what a normal argv carries, and calls `sorvel_main`. Elsewhere, `main` just forwards. The platform layer opens files through the wide calls, and that only works if paths are UTF-8 all the way through, which this step guarantees. Output gets the same treatment. The bare `fflush(stdout)` becomes `platform_end_output`, paired with `platform_start_output` at the start, so a Windows console gets wide writes while redirected output keeps its raw bytes.

Edge cases: an empty argument converts to an empty string, and `&argument[0]` on it still points at its terminating NUL. The vector of strings must not grow after the pointers are taken. The test harness now runs commands through `_wsystem` and `u8path`. A test should pass a path with non-ASCII characters and check that the file is read and written correctly and that the name prints intact.